When a completion is accepted in the operation column, the editor inserts the instruction or macro with its operands and selects the first operand, so that typing replaces it. For macros whose operand names are Japanese (double-byte CP932), this selection should cover the whole operand name, for example 出力領域 after choosing OUT. Double-byte operand names need to work the same as ASCII ones.

Today the completion service hands the editor a snippet string such as "LD\t${1:r},${2:adr}". EditorLanguage::Choose decodes it from CP932 and Insert runs it through SnippetText, which strips the ${n:…} markers and records where the first placeholder sits. The service now describes each completion as plain text plus placeholders given as byte spans of the CP932 text. For OUT that is "OUT\t出力領域,出力文字長領域" with spans {4,8} and {13,14}. A byte offset is not a character offset once double-byte characters appear, so the span cannot be used as a QString position directly.

I'll have Choose pass the whole lang::Completion to Insert, and drop SnippetText. Insert will convert both the bytes before the first span and the bytes inside it through FromCp932, and use the decoded lengths for the caret and the anchor. Keeping bytes on the service side and converting at the editor keeps the service encoding-agnostic. RET has no placeholders, so nothing gets selected. The test clears the line after "\tRET" and completes OUT. It should check that the inserted line is exact and that the selection is exactly 出力領域.